The open and receive commands mix parsing their parameter with looking at line state and writing into the port tables. ParseOpenParams writes into rsPorts while parsing and answers with a negative code. ParseReceiveParams checks whether the port is in service. Because of this, neither parse can be tested on its own. I want the parameter parsing to be pure: it should give back only what the command said. The merging of an open request with the configured settings should also be testable without engine state. The replies must stay the same.

Today ParseOpenParams cuts the parameter, refuses a port that is already open, finds the configured port, and copies comSettings into rsPorts[k]. It then overwrites baud, parity, data bits and stop bits one at a time. It rebuilds the definition only when all four are present, and takes the flow only after that. It returns -1, -2, -3 or the port index. ParseReceiveParams likewise returns a port index, -1 or -2 and passes the name out through a pointer. I am splitting each function in two. ParseOpenParams will return an optional OpenRequest that holds the name and up to five optional fields, and it will hold no engine state. A separate pure MergeOpenRequest will take a configured PortSettings and return it with the request's fields applied. The "all four" rule now hangs on stopBits being present. Fields are read in order, so stopBits implies the earlier three are present. Flow is applied only inside that branch.

The already-open check and FindConfiguredPort move into CmdOpen, so the three replies stay as they are. For receive, CmdReceive calls FindOpenPort. The route-table and listener work moves behind AddCopyLine in port_lifecycle, which still needs a look. Tests should pin down these points. An over-long or empty parameter yields nothing. A name alone keeps the configured definition. Two or three fields change baud and parity but not the definition. Four fields rebuild the definition. Flow without four fields is ignored.